Several dedicated-server test sources each define file-local helpers under the same short names in the same `Orvan::Dedicated` anonymous namespace. Examples are a player id constant, a game id, a peer address string, a counting helper type and a byte-encoding function. When these sources are compiled together in one translation unit, or read side by side, the names clash or get confused. The same name even holds different values in different files. Each test file's local names should be unambiguous so the tests build together. Every test should keep checking exactly what it checks today.

In the dedicated user test, the anonymous namespace inside `Orvan::Dedicated` defines `kPlayer` as 4660 and `kGameId` as 24. These feed `VariableLine`, the fixture's `settings_.gameId`, the `TStrivexDedicatedSession` it owns, the `CreateUser` helper and the standalone `DisconnectDeletesAtOnce` test. The user action buffer test also defines a `kPlayer`, set to 77. The pending client test has a third `kPlayer`, 0x1234, which happens to equal 4660. `kPeer` appears in both the client channel and pending client tests. Inside a single source file none of this matters, because anonymous namespace entities are per translation unit. Once several test files are merged into one unit, probably through a unity or jumbo style build, those definitions become redefinitions in the same namespace and the build fails. Even before that, a reader cannot tell which `kPlayer` a given line means.

I could wrap each file's helpers in its own uniquely named nested namespace. That means re-indenting or re-qualifying every use, and it still reads ambiguously. I could also pull shared constants into the common test support. That would be wrong, because the values genuinely differ per file. Giving each file-local name a descriptive, distinct identifier is the smallest fix and keeps each file self-contained. Here I rename `kPlayer` to `kPlayerId` and `kGameId` to `kUserGameId`, and update every use: `VariableLine`, `SetUp`, the session member initializer, `CreateUser` and the disconnect test.

The values stay exactly as they are, so 4660 and 24 still drive the same expectations. The pending client test can keep `kPlayer` once the other files stop using that name. The sibling files need matching renames: `kActionPlayer`, `kPeerIp`/`kToAll`, `kPendingPeer`, `THashCounted`, and `LittleEndian` becoming `LeInt`. `LittleEndian` probably collides with another helper of that name somewhere. I still need to grep the remaining test sources for other duplicated anonymous namespace names, such as `Address` and `Value`.

Some log lines are hardcoded text, like "client 77" in the action buffer test. Those keep matching because the numbers do not change. Nothing new needs testing. The check is that the merged test build compiles and that every existing test passes with unchanged expectations.